A KNI server end whose port is already held by another socket (another program, a pair left running, two ends given one port) fails silently today. The bind fails, the entry stays without a socket, and every accept attempt fails until the connection phase times out. The end never listens even if the port comes free during the wait. The final message only says the end was not connected, not that its port could not be bound or why. The run should say once which port is taken and the system's reason. It should keep trying the port without spinning and listen as soon as the port is free. If the port is still taken at the timeout, the stop message should also name the port and the reason.

Today SV_BIND calls ExchangeBind and, on failure, still pushes a ServerLine whose connection has no socket. SV_LISTEN and SV_ACCEPT go through each_of, calling Listen and Accept on it. The failure is never recorded, so nothing afterwards can tell a taken port from a peer that simply has not connected. Accept on that socketless end just fails, and nothing ever tries the port again. That is why the end cannot recover when the port frees, and why connections_failed has nothing specific to report.

I want the ServerLine to remember three things: the host it binds to, the backlog it was asked to listen with, and the errno of the failure (bind_error, 0 when it has a socket). SV_BIND stores errno, falling back to EINVAL when errno is 0. SV_LISTEN records the backlog even on an end that failed to bind, so a later retry can use it. If Listen itself fails, it stores the error and closes the socket, so the end is again in the "no socket" state.

The retry belongs in the accept path, not in a separate loop. SV_ACCEPT and LineEndAccept are already called repeatedly with a wait limit. A small helper, accept_end, rebinds and relistens when bind_error is set and port is positive, then calls Accept with the limit either way. This gives the pacing for free. When rebinding fails, Accept on a closed socket should only wait out its limit rather than return at once; that still needs a check in ExchangeTcp, because otherwise the loop spins. I capture errno right after the bind and listen attempt, before CloseSocket can overwrite it. I skip the retry for port ≤ 0, since a failed port-0 bind leaves port at -1 and there is nothing to rebind. SV_LISTEN also skips ends whose handshake is already done.

For reporting, I need a query that returns the stored errno for the last TCP server end of a port: LineEndBindError. It returns 0 for a bus channel. The connection code then needs two changes. connect_ends posts one warning right after SV_LISTEN naming the port and strerror, then flushes the console. connections_failed lists every still-taken port after the "not connected" line. When several ends share a port, only the last one speaks for it, to avoid duplicates.

Tests should hold a loopback port with their own listener and check two cases. First, with the port held for the whole run: exactly one warning, the three error lines at the end, exit code 2, and no "Socket Select Error". The console must stay short, proving there is no per-attempt output and no busy loop, and the run must take at least the timeout but not much longer. Second, with the holder released after a couple of seconds: the server listens and a client started later connects and finishes normally.